Opening a large BMP first copies the whole file into memory and then copies it again into the picture, so it briefly needs about twice the memory. BMP pictures should be read with only one copy held, and reading an empty file should behave predictably.

Today ReadPictureFile probably pulls the entire file into a FileContents buffer through ReadWholeFile and hands that to the codec. For a BMP that means the raw bytes and the decoded Bitmap are both alive at once. The limit is kMaxFileBytes, 3 GiB, so that doubling hurts. The cure is a ReadableFile, a ByteSource, that checks the file the same way ReadWholeFile does. The BMP path then reads the headers first and pulls the rows straight into the picture. ReadInto takes one pointer per row and issues preadv, merging rows that sit next to each other in memory, as in a top-down picture, into one iovec, with at most kMostPieces per call. JPEG stays on in-memory bytes because libjpeg decodes from them, so I only update the comment there.

The edge cases all come from the file's size. That size is fixed when the file is opened, so bytes appended later are ignored. A file that shrinks ends the read early, and ReadInto returns fewer bytes than asked. An empty file, or one that reads as empty, gives no picture. The BMP codec and the ReadPictureFile implementation still need a look so they accept a ByteSource and treat short reads as truncation. Tests should check that bottom-up and top-down BMPs decode the same as before, that truncated files and files shorter than their headers are handled, that an empty file gives no picture, and that a FIFO is refused without blocking.